MidiInKey's start and stop pulses last only the single sample in which their event arrived, which is easy for anything reading them to miss. They should stay up for that sample and the next. Also, when a MIDI reader (MidiInKey or MidiIn) has no source or the wrong kind, it should always reset its source type to -1. Today it keeps a device or file type it no longer has.

Today the per-sample loop clears every voice's start and stop outputs unless that voice's event equals the current SampleCounter, so a pulse exists for exactly one sample. A consumer can miss it, probably one evaluated at a point in the order where that single sample is not seen. I'll widen the test to now - event <= 1. Because both values are uint32_t, the subtraction stays correct across counter wraparound, which a comparison like event + 1 >= now would not be. The header comment has to describe the two-sample pulse. The key and velocity outputs are untouched. In the tests for taking over a voice and for a velocity-0 release, the pulse must hold on the next step and drop on the one after. That includes the case where a voice kept an earlier same-sample event.

In validation, when no matching source is linked, the reader currently sets m_sourceType to -1 only if it was neither kMidiSourceDevice nor kMidiSourceFile. I'll make it -1 unconditionally, matching the idea that the reader has no source, and do the same in COpMidiIn. The catch is that a reader validated before it is connected will now lose its device type. So tests must build readers the way patch files do, with the source type set first. The invalid-reader test should check for -1 in every sourceless case.